Closing the service-order window while a kit item is still being saved goes wrong. The close does not cleanly end that save: the step ending shows up as an error message, and work continues on a closing window. Closing mid-save should end the save quietly, once.

In salvarItem the kit save runs under a TBusySign placed on the item sub-form itself (*this). The close button lives on the top window, which probably checks its own IsBusy, so it never learns that a step is waiting. It can then offer to save again while the kit is still being stored. I move the busy sign to topWindow(). With that, the close handler's new test (a save under way on the top window plus IsBusy) closes the form directly instead of asking.

Ending the wait surfaces as a TStepOfClosedWindow thrown out of salvarKit. Today the catch (...) here hands it to TDravikHandleException::Handle, which shows it as an error and then lets calcularTotal run. So I call PassStepOfClosedWindow first, which should let that exception through untouched, the same as many other catch-alls in the project now do. A test should close the window during a kit save and check three things: no message appears, no second save runs, and calcularTotal is not reached.